Several source files no longer match the project's formatting rules. Some statements are wrapped although they fit within the column limit, and others run past it, such as the one-line `Main_data_dcr2d::read` definition and the extension check in `read_dcr2d_datafile`. Trailing comment alignment and the placement of `requires` clauses also drift from file to file. I want the sources reformatted to the configured style so that a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change in any way.

In this file some wrapping runs against the column limit. The `std::stable_sort` call in `join_topography` is split across two lines although it fits on one. So is the `output_name` assignment in `write_files`. The one-line `read` definition, by contrast, probably runs past the limit. The lowercased extension computation in `read_dcr2d_datafile` also overflows after its `=`. The formatter would break it inside the `strlowcase(` call, not after the `=`. The `write` one-liner next to `read` is shorter and should stay as it is. All of this is layout noise, not logic.

I could hand-edit just the lines that look wrong. Running the project's formatter over every affected file is better, because it gives one consistent result, and a later run will not undo hand tweaks. That is why the reflow also reaches other files. The header with `Main_data_dcr2d` gets its trailing comments realigned and its long `merge_*_data_vector_dcr2d` declarations wrapped. The sort and COO helpers get their signatures rejoined. The run-request driver gets its `collect` and `orvelert_run` lines reflowed. The list-reading header gets its `requires` clauses and the `read_list` declaration reformatted. Other files may need the same treatment, and a full formatter pass is the way to find them.

The only real risk is that a reflow changes meaning. That cannot happen with whitespace alone, but I will still check that no tokens move across comments. I also want the `if constexpr` body in `sort_lines` to keep the same statement, only on its own line. The test is that the project builds without new warnings and that the existing tests pass unchanged. A formatter dry run in check mode should then report nothing to change.